The PNG writer accepts only RGBA and grey-with-alpha images, so opaque RGB and plain grey documents have to carry an alpha channel they do not have. It also has no way to embed a colour profile. On the reading side, a PNG's stored resolution, its embedded ICC profile and its original sample depth are all discarded, so a file that goes through read and write loses that information. I want RGB and grey PNGs written without alpha, an optional ICC profile embedded on write, and resolution, profile and source bit depth reported on read, so that colour and print size survive a round trip.

Today `WritePNG` rejects every mode except `kWriteRGBA` and `kWriteGreyAlpha` with `klErrUnsupported`. It works out the channel count twice with the same ternary and picks the colour type with a third one. The only metadata it writes is the two text chunks and pHYs. `i_Read` fills in width, height, `m_bits = 8` and grey or RGB mode, then throws away the bit depth it read, never looks at pHYs, and never looks at iCCP. Every early exit between creating and destroying the libpng structs in both paths repeats `png_destroy_*_struct`, and on the read side sometimes `i_FreePlanes`. Every cancel in the decode path after the planes are allocated even skips freeing the planes.

Adding two modes and two chunks to that shape would mean yet more hand-copied cleanup. I'll map mode to channel count and colour type in one place each, and treat a zero channel count as unsupported. I'll also restructure the code around the setjmp frames. Each public entry keeps the setjmp, creates and destroys the libpng structs once, and calls a helper for the real work: `i_WriteImage` on the write side, and `i_ReadHeader` and `i_Decode` on the read side. Those helpers use only plain locals, because a longjmp out of them would skip the destructors of any other kind. A cancel inside a helper simply returns 0, and the caller does the single destroy, plus the single `i_FreePlanes` when a decode fails. Keeping everything inline would be the obvious alternative, but it is exactly what produced the repeated cleanup. The error paths collapse onto `Fail` and `FailFrom`, which the JPEG reader also uses. They probably live in the shared image base along with `i_SetICCProfile`, `i_ClearExtras` and `i_AllocPlanes`, which I still need to confirm or add there.

On write, the profile goes into iCCP only when both `icc` and `iccSize` are set. libpng checks the profile against the colour type. A grey profile on an RGB image should lose the profile, not the file, so I turn on benign errors before `png_set_iCCP`. On read, `i_ReadHeader` clears the extras first, so a second file read through the same object does not inherit the previous file's profile or resolution. It records `png_get_bit_depth` in a new `m_sourceBits`, while `m_bits` stays 8 because samples are still decoded to 8 bits.

Resolution is subtle. The writer stores dpi × 100 / 2.54 truncated to whole pixels per metre. Reading back therefore gives slightly less than the original: 300 dpi is stored as 11811 ppm and reads as about 299.9994. So when the value is within 0.0254 of a whole dpi I snap it to that whole number, and otherwise keep the exact value. I only accept the metre unit.

The decode keeps its checks against the inflate ratio and 32-bit plane size, and the same transforms, now driven by `m_sourceBits` and `m_mode`. `i_SplitRow` writes the grey or RGB planes and fills alpha only when the decoded row has more channels than colours. A file with an alpha channel or tRNS therefore gets real alpha, and any other file keeps the alpha plane set to 255. The header also needs the new write modes, `icc` and `iccSize` in `PNGWRITE_PARAMS`, `m_sourceBits`, and declarations for the helpers.

Tests should write RGB and grey images without alpha, read them back, and compare planes and mode. They should check that resolutions such as 300 and 72 dpi come back whole, and that a non-integral dpi is kept. They need a byte-exact ICC round trip, and a mismatched profile that still produces a readable file. A 16-bit and a 1-bit source should report their depth while `m_bits` stays 8. Interlaced and tRNS files should decode as before. A cancel at each stage should leave no planes behind, and an unknown mode should still fail as unsupported.